The window probe that the tests use to drive and inspect the program's window on Windows has no way to check tooltips or what happens when Explorer restarts. A test cannot ask whether one of the program's tooltips is showing or how big it is. It also cannot make the notification area lose the program's tray icon, or announce that a new taskbar has appeared, the way a restarted Explorer does. We need the probe to do these three things so that tests can confirm tooltips appear, and confirm the tray icon comes back after the shell forgets it.

Right now the probe finds a top-level window by its title. Its actions act on that window. It can report whether the window is in the foreground, post WM_CLOSE to it, post the device-change broadcast, and post tray clicks on the callback message, which is WM_APP + 2 for icon 1. It has nothing that looks at other windows of the same process, and nothing that talks to the shell. So tooltip behaviour and re-adding the tray icon can't be observed from a test. The window class now keeps a `taskbar_created_` message id, so the recovery path exists in the program and needs a way to be exercised.

For `--tooltip` I take the process id of the found window and walk the top-level windows with EnumWindows. I look for one in that process that is visible and whose class is tooltips_class32, compared without regard to case, since class names are case-insensitive. I stop at the first match. The output is "1 width height" taken from its window rect, otherwise "0". Tooltip controls are owned top-level windows, not children, which is why I use EnumWindows and not EnumChildWindows. Matching on the process also keeps a tooltip from some other program from counting. Reading the class into a 64-character buffer is plenty for this name. A hidden tooltip window exists all the time, so the visibility check is essential. Reporting the size lets a test catch a tooltip that is shown but empty or clipped, for example after a DPI change.

For `--tray-forget` I call Shell_NotifyIconW with NIM_DELETE for the window and uID 1. That matches the icon id the click actions already assume. The result is exit code 2 if the shell refuses. Doing this from another process works because the shell keys icons by hWnd and id. For `--taskbar-created` I register "TaskbarCreated" and post it to HWND_BROADCAST, again returning 2 on failure. Posting rather than sending avoids blocking on hung windows. Every top-level window gets the message, which is what a real Explorer restart does anyway.

Both new shell actions return directly and don't go through the shared `posted` path, because each one needs its own failure check. Adding shellapi.h is needed for the notify-icon types. The header comment lists the new actions alongside the existing ones.

A test should show a tooltip by hovering and check for "1" with a positive width and height. It should check for "0" when none is shown. It should forget the icon, confirm that a tray click no longer reaches anything, broadcast TaskbarCreated, and confirm the icon works again. Whether clicks posted to the callback actually prove the icon is registered still needs a look, so that test may need to delete the icon again and check the result instead.